HostProgramStarter::waitUntilHandedOn behaves the same on every host. Only the way a start learns of its hand-over differs between hosts. Yet the wait is defined inside one start implementation. It should exist once and be shared by every host build, so the behaviour cannot drift or go missing on a host.

Today waitUntilHandedOn sits beside start in the starter implementation. It copies lastStart_ into a local shared_ptr and calls waitAtMost(kHandOverBound) on it. Holding that copy matters: a search started during the wait replaces lastStart_ with its own HandOver, and the copy keeps the one we wait on alive. If lastStart_ is empty, the function returns at once. None of this depends on the host. Only how start reports its hand-over is host-specific.

I will keep the function a member of HostProgramStarter and move its body, unchanged, into the HandOver source. That file is the natural shared place, and it already owns waitAtMost. The move needs an include of ProgramStarter.h there. I still need to check that kHandOverBound is visible from that header. I also need to confirm that no other host file keeps its own definition, which would probably clash at link time. A test should cover three cases: with no prior start the call returns at once; with a start whose hand-over never comes it returns after about the bound; and a new start made during the wait does not disturb it.